Package archives can only be read from a file on disk through a file descriptor and its size. Some archives are opened from a copy held in memory, and those cannot be read with the direct stored/deflated path. Reading an entry should work the same whichever way the archive's bytes are held.

Today ZipEntryReader::CopyAt takes an fd and a file size. It reads the local header and entry data with pread into its own buffer, with the first read taking the header and the start of the data. ReadZipDirectory takes the same pair, so PackageArchive's State keeps a UniqueFd and a fileSize. An archive held in a std::string has no way through this path except libzip. Rather than add a second set of memory overloads next to every fd-based function, I want one view of the archive's bytes, ArchiveBytes. It answers size() and hands back a pointer to a range. For a file that pointer is read into the caller's buffer. For memory it points into the bytes in place, with no copy.

In the header I change CopyAt to take const ArchiveBytes& in place of fd and file_size, and I update its comment. In the implementation FileSource becomes an ArchiveSource built on View. The bounds checks must still run against data.size(): header_offset at or past the end fails, and the first piece is capped by the remaining bytes. A null View must be treated as failure. Pending data has to point into whatever View returned, not into buffer_, because for memory the two differ. ReadZipEntryLocations still takes an fd for now, and whether it should follow needs a look. Tests should read the same stored and deflated entries from the file and from memory and get identical bytes. They should also check that a header offset beyond the end is refused in both cases.